The engage button's lower-row geometry is hardcoded as bare design-unit numbers inside its own layout code. That covers the cap edge, the lamp size and centre, the label height, the font ratio and the name offset. The channel switch and the clipper lamps repeat the same lamp and label figures in their own layout code, and a preview renderer needs the same positions. Changing one of these numbers means hunting down every copy, and the copies can drift so that the widgets stop lining up. The lower-row measurements should be defined once and shared, and the engage button should still lay out exactly as it does now.

Right now MainEngageButton::layoutAllComponents keeps a private designHeight of 25.313 and works out a scale from getHeight(). It then uses a rounding lambda R on literals. The cap is 19.5 units square, placed at 0.0625 of the width and centred vertically. The lamp is 9.3 units, centred at (26.6, 12.6). The label is 7.5 units high with a font at 0.735 of that. The name label is centred at getX() plus R(35.6), with a Y built from getY() + getHeight() + half the label height minus R(22.2). ChannelSwitch has its own designHeight of 25.313 and the same 9.3 and 7.5 figures. ClipperDiodes does too, though it scales from width.

I'm moving these into a shared LowerRowGeometry header. The engage layout will come from engageAt(width, height). The shared lamp and label sizes will come from lampsAt(scale), with the scale taken from LowerRowGeometry::designHeight. I could have just moved the constants into the header and kept R local in each widget. I'm not doing that because the preview renderer needs the same resolved positions without copying the formulas. The helper has to return rounded pixel values, not raw units. The name Y depends on the component's getY(), on getHeight() and on the label height, so I'll make nameCentreY a function of those and not a fixed field. With the geometry out of the file, <cmath> and the anonymous namespace can go.

The risk is rounding drift. The old code rounded each length with roundToInt(length * scale), and the old Y truncated a float expression. The helper has to round and truncate in the same way or the name label will shift by a pixel. A test should check, at a few heights and widths, that the cap bounds, the lamp centre and size, the label height, and both name-centre coordinates match the old formulas.